The route picture on the distribution grid's route tab is a small, fixed drawing. With many stops, the markers crowd together and the clerk cannot get a closer look or learn which stop a marker stands for. The clerk should be able to zoom into the picture, move it around, return to the whole route, and see a tooltip over a marker naming it.

Today PaintBox only hands its owner's on_paint the box itself, a canvas and a rect. Calling Invalidate repaints it. The box has no view state, and the only text it offers is the control's static hint. Any zoom or pan has to live somewhere both the views and the owner can reach. I put it on the box itself as zoom, pan_x and pan_y, plus a zoomable flag that opts in. The views then turn wheel, drag and double-click into changes to those fields. The owner reads them when painting, which keeps the form free of toolkit code.

ZoomAt has to keep the point under the cursor fixed. Pan is measured from the box centre. The zoom is clamped between 1 and 64. Reaching 1 resets fully, so the whole picture sits centred. For tooltips, an on_hint_at callback lets the owner name the thing under a point, and HintAt falls back to hint when the owner names nothing. Tests should pin three things: the anchored zoom, the clamp-and-reset at 1, and the hint fallback. The form also needs to reset the view when it loads a new route.